When a grid cell's combo or check box editor is left with Escape, the cell should keep its original text exactly. Today a combo can store its matching item in a different case, and a check box can store its unchecked value for text that is neither value.

On Escape, TGridCombo::KeyDown resets the control to the cached cell text, with SetText and SelectItem on grid->FCellCache, and then calls HideInplaceEdit. TGridCheckBox::KeyDown does the same with SetChecked(FCellCache == checkTrue). Restoring the control is not the same as restoring the cell. Hiding the editor probably reads the control's value back into the cell. The combo then holds its selected item's spelling ("beta" for a cell reading "Beta"), and a check box whose cell is "yes" is simply unchecked, so the cell changes even though the user cancelled.

I don't want to make the controls echo the raw text, because a list combo or a check box cannot always show it. Instead, both Escape paths set grid->FEditControlCancelled before HideInplaceEdit. That flag has to be honoured wherever the editor's value is written back, and the flag may need to be cleared afterwards. This still needs a look. Tests should check three things. First, Escape, with or without a typed change, leaves every editor kind's cell byte for byte. Second, leaving an editor for another cell without a change does the same, except for the edit combo, which takes its item's spelling on focus loss. Third, a real change committed with Return is still stored in the editor's spelling.